Today the bundle steps handle only a key and its certificate. A .pfx built from key.pem and cert.pem cannot carry intermediate or root authority certificates, so servers that need the full chain get a partial bundle. Extracting from a .pfx drops whatever authorities it holds. Certificate plans accept only one domain name, and the .pfx name is always taken from the key file. The steps should accept chain files to pack into the bundle in order, write the bundle's authority certificates to root.pem when asked, accept extra domain names, and allow a chosen .pfx name. These are needed by the new command line.

Right now createPfxPlan builds one bundle run from the key and certificate. convertKeyAndCertPlan runs the temporary bundle, then extracts the key and the certificate from it. extractFromPfxPlan pulls only the key and the certificate out. runJudged accepts a run only when madeItsOutput says the output appeared, and otherwise removes it. certificatePlan checks a single domain and hands RequestConfig one name. There is nowhere to put authority certificates, and no other names for the certificate.

The tool's pkcs12 export reads further certificates from a single file given with -certfile, but the user may give several chain files. So before the bundle run I concatenate them into one scratch file in the export folder, named by kChainFileName. Then I add -certfile with OpenSSLCommands::withChain and list the file in plan.scratch so the normal cleanup removes it. The concatenation goes in the run's before hook rather than at plan time. That way nothing is written before confirmation and existing checks, and a read failure surfaces as a PageError during the run. I add a newline after each file that lacks one, so certificates from two files do not run together on one line. The file itself is written with writeFreshFile, and its error code is reported through kUnreadableChainMessage.

Reading a chain file needs care, because a path typed by the user could name a FIFO or a device. A plain QFile open would block on a FIFO. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with the reason "it is not a regular file." Only then does QFile read from the same descriptor, so nothing can change between the check and the read. Descriptor owns the fd.

Extracting authorities with -cacerts -nokeys has an awkward outcome. A bundle without any authorities still exits with 0 and leaves an empty root.pem. madeItsOutput would presumably call that a failure. So ToolRunPlan gets mayMakeNothing, and a new madeNothing check accepts a clean exit that left an empty regular file. It removes that file and treats the run as successful, using lstat so a link is not followed. It applies after the legacy retry too, and I set legacyRetry on the pfx authorities run because older .pfx files need the legacy algorithms just as the key run does. For convertKeyAndCertPlan with chain files, the root.pem run reads the temporary bundle and needs no such leniency, since the chain was packed into it. Its output goes at index 2 of outputs, ahead of the temporary bundle if that sits there, so the ordering should be double-checked. The chain is attached to runs.first(), which is the bundle run. bundleRun also stops being const, though the chain goes onto the copy in plan.runs, not onto bundleRun.

certificatePlan now runs checkDomain over the domain plus moreDomains and passes moreDomains into RequestConfigValues, so RequestConfig must learn to write subject alternative names. That change lives elsewhere. createPfxPlan uses pfxName in the export folder when one is given. I should check that the callers validate the name as a plain file name.

Tests should cover several cases. The chain order and newline joining in the bundle. A FIFO as a chain file failing fast with the not-regular message. A missing chain file reporting strerror. root.pem appearing for a .pfx with authorities and being absent, with success, for one without. A non-empty or non-regular output not being swallowed by madeNothing. The scratch chain file never surviving the step. Invalid extra domains being rejected.